When saving a stock transfer, a malformed code such as "7-" in the focused code field (the carrier field, for example) is not reliably rejected. It should get the same "inexistente" warning and stop the save as an unknown code does. Starting a new transfer should also not carry over anything remembered from the previous one.

Today confereCodigoAtivo finds the focused field, builds the lookup SQL (through m_provedorVeiculo for DBEditVeiCod, RetornaSQL otherwise) and hands the raw trimmed text to ExisteRegistro. An empty field passes. Any other text goes to the lookup as a string, so nothing here rejects a non-numeric entry like "7-". Whether it ends up flagged depends on how the lookup treats such text, and it probably lets a value like "7-" through as if it were code 7. Since these are numeric codes, I parse the text with toLongLong. Only a clean number is passed to ExisteRegistro. Anything unparsable falls through to setFocus and the "inexistente" message. I move the empty check before building the SQL, so a blank field still returns true without touching the lookup.

Separately, tbNovoClick clears the panel but leaves m_lembrado alone, so I reset it there too. Its exact role still needs a look. The test table gets a "7-" case for DBEditTranspCod. That case shares its message with the "77" case, so SCOPED_TRACE should show the typed code instead of the message, to tell the two apart.